The project has several hand-written hash combiners for pairs of keys. NodeList::KeyHash and PairHash over WWN pairs each read the first eight bytes of both WWNs and mix them, and a string-pair hash elsewhere does its own mixing. Each one uses different constants and steps. I want one shared way to hash a pair, so that every table spreads its keys the same way and the mixing gets fixed or tuned in a single place.

This file has two hashers with their own mixing. NodeList::KeyHash memcpy's the first eight bytes of nodeWwn and portWwn into two uint64_t values. It combines them in a boost-style way, applying one multiplier to `a`, adding an offset plus shifts of `a` to `b`, then an xor-shift and a final multiply. The local PairHash in the entry-matching code does a simpler multiply-xor with two constants and a final `h ^ (h >> 31)`. Neither is wrong in itself. But the document side has a third variant for string pairs, and keeping three unrelated mixers makes hash quality hard to reason about. I'm moving all of them onto base::hashPair, with base::firstEightBytes doing the memcpy step, both from base/hash.h. The WWN hashers and the string-pair hasher then share the same combiner.

Only hash values change, not equality. Buckets, and so unordered_map iteration order, will differ. Anything that depends on that order needs a look, for example output built by walking firstByKey_ or the pair set. A test should pin down that equal keys hash equally. It should also check that swapping node and port WWNs normally gives a different hash, since hashPair must not be symmetric. Another check is that keys differing only in the low (serial) bytes still spread across buckets. The `<cstring>` include may become unused here once the memcpy calls go away.